The game's sizes are hard-coded in many places as bare literals: can kinds and roll frames (48 sprites), seven score digits, three lives, floor row 15, twelve columns, 20 px row pitch. Each is repeated in the window header, the layout, the game logic and the tests. These should have one named source, so they stay consistent and read clearly.

Today the main window header declares pctBeer as an array of 48 with a comment saying the index is kind × 8 + frame. It declares pctScore as 7 and pctLives as 3. LayOut loops to the same literals and builds file names from i / 8 and i % 8. GameStep computes CanKind * 8 + CanFrame and wraps the frame with % 8. pctNew_Click sets Lives = 3. The tests write 2 * 8 + 1. If any one of these copies drifts, the code indexes past the array or loads the wrong sprite, and nothing ties the copies together.

I'll have the header include game/rules.h and size the arrays from its constants. The sprite index then goes through CanSprite(kind, frame) everywhere, so the kind × 8 layout lives in one place. LayOut loops over kind and frame directly instead of dividing a flat index. The header change is only declarations. The real checks are that kCanSprites equals kCanKinds × kRollFrames, which is probably 48 as before, and that the tests still pass unchanged in meaning, now that their expected rows and columns come from kFloorRow and kLastColumn.